Token recovery after a script lex is a second pass over the finished token list. It jumps back to scattered token indices that are long out of cache, which on large scripts costs time. Recovery should happen on each Unknown or string token as the lexer produces it. Recovered diagnostics must still come out in order, after any already collected. A lex that gives up must add nothing.

Today the script overload of `lex` takes a `Vector<std::size_t>& unsettled` and appends the index of every PlainString, InterpolatedString or Unknown token. `lex_and_recover` then walks those indices and calls `recover_token` on each. The tokens are usually cold by then, since the list can be very large. I will swap the vector for a visitor: a function pointer plus a context. In the settle cases, the lexer pushes the token and calls the visitor on `tokens.back()` right away, then continues. I choose a plain pointer pair over `std::function` or a template so that the call is cheap and `lex` stays out of line. The lexer's fix-ups read the kind of the token before the next one, so the visitor may change a kind but never into a keyword or an operator. The header comment needs to say that.

Because recovery now runs while lexing, a lex that later fails on interpolation depth would already have reported diagnostics. So `lex_and_recover` collects into a separate `DiagnosticsCollector` and merges it into the caller's collector only on success, appending after anything already there. Template mode still recovers its tokens afterwards. The test should cover two cases. A failing lex leaves the collector empty and stops at the expected offset. A successful one keeps an earlier diagnostic first, followed by UnknownToken and InvalidEscapeSequence.